The macro actions handler cannot yet take part in the main window's new route tables, and it does not report outcomes the way the key-set and page handlers are starting to. Each action handler is meant to declare for itself which control notifications and registered hook messages it answers, instead of the main window listing them all. The macro handler should also find its target page through the shared keyed-device page type, not the USB device class. The aim is to keep the macro buttons, list, delay edit and recording hooks working as they do now while the main window sheds its central dispatch code.

Right now CMacroActions gets the paint manager, the selector strip, the device hook, a window-rect callback and a DPI callback. Current() reads m_strip.SelectedPage() into a pages::CVexmoorUSBDevice pointer and then checks GetDeviceKind() for keyboard or mouse. Nothing in the class states which events it handles, so the owner has to route "macro_action", the macro buttons, the name list, the delay edit and the hook messages to it by hand. CKeySetActions and CPageActions are moving to a RegisterRoutes(CNotifyRouter&, CMessageRouter&) method and taking a COutcomeTeller. The macro handler needs the same shape so the main window can register every handler in one consistent pass.

I'll add a COutcomeTeller& to the constructor, placed after the hook and ahead of the two callbacks, and store it in m_teller. RegisterRoutes will use notify.AddAll with Match::kName. "macro_action" gets two entries, one for "itemactivate" and one for "menu", and both go to OnMacroActionMenu. There is a single click route that covers every named macro button, from the record start and stop buttons down to the four inset move-key buttons, and it goes to OnMacroButton. "macro_name_list" itemselect goes to OnMacroListSelect, and "macro_delay" killfocus goes to OnMacroDelayEdit. I'm using exact names here, not prefixes. A "macro_" prefix would also catch controls the handler doesn't own, and CKeySetActions already claims "key_" with a prefix route, so a broad route here would invite overlap.

For the hook, there are eight registered message numbers, keyboard and mouse, each with plain, previous, later and single variants. All of them lead to the same recording logic. I'll loop over them and add one lambda per number that captures `number` and forwards it to OnHookRecord(number, w, l). The handler can then tell the variants apart without needing eight separate methods. The capture has to be by value. Capturing the loop variable by reference would leave every lambda pointing at a dead variable.

Current() will dynamic_cast SelectedPage() to pages::CKeyedDevicePage. SelectedPage() probably now returns a more general page type, and pages that aren't keyed become nullptr, which the existing null check already treats as no target. The kind check stays as it is. The includes change to match: PageTypes and VexmoorUSBDevice are replaced by KeyedDevicePage, and NotifyRouter and RegisteredMessages are added. The header also needs the new constructor signature, the m_teller member, RegisterRoutes, and the OnHookRecord signature with its message number. I still need to confirm that the main window builds CMacroActions with the teller and calls RegisterRoutes, and drop any dispatch it keeps for these same names so no event gets handled twice.

A test should send each listed control name through the router with the right event type and check that the matching handler runs. It should send every one of the eight hook numbers and check that OnHookRecord receives that exact number. It should also show that Current() returns an empty target when the selected page isn't a keyed device or is something other than a keyboard or mouse.